The TXVFile driver keeps its own private routine for reading a line in bounded pieces: it stops early at LF or CR LF and refuses a CR followed by anything else. The comment says this copies what the library's line reader does. Two copies of that rule can drift apart, so a fix to one would not reach the other. The other file drivers are being trimmed of duplicated helpers in the same way. Reading a line in pieces should be defined once, next to the IO it reads from, and behave exactly as it does today.

Today an anonymous-namespace function, ReadLinePiece(XqIO&, char*, int32_t, bool&), reads one byte at a time through io.Read(&c, 1, false). It stores at most lSize - 1 bytes and NUL-ends the buffer without the terminator. It sets bLineEnd when it meets '\n', or '\r' followed by '\n'. It returns the number of bytes consumed, which counts the terminator bytes, and 0 at end of file. If a '\r' is followed by another byte or by end of file, it raises "Return character not followed by newline; unknown end of line type" under "XQInputStreamInterface". Three callers use it: the readLine lambda in ByteOffsetOfNthLineOrLastLine, ReadPiece, and SkipRestOfLine.

The rule belongs to the IO, not to this driver. It already names the input stream interface in its exception, and its comment defers to the library's reader. So I am making it a member of XqIO and deleting the local copy. I am not keeping a thin local wrapper, because that would leave two names for one thing. Nor am I pointing the driver at some wider line-reading call: the callers depend on this exact contract. They use a bounded piece, a consumed count where 0 means end of file, and a separate line-end flag that lets readLine and SkipRestOfLine loop over long lines. The member keeps the same parameters minus the IO and reads through Read, so it probably works for every XqIO implementation without being virtual. I still need to check that no derived class already has a member with that name.

The behaviour to carry over exactly includes a few edge cases. When a piece fills at lSize - 1 bytes, the flag stays false, and any CR or LF right after it is handled by the next call. When an LF comes right after a full piece, the next call returns 1 consumed byte with an empty text and the flag set. A lone '\r' at end of file must still throw. The exception text and class name must stay as they are, since callers or tests may match on them.

Each of the three call sites changes to call the member on `in` or on IO(). A test should pin down five things: a line longer than the buffer arriving in several pieces with the flag set only on the last, CR LF and LF both ending a line with the right consumed counts, a bare CR raising the same exception, 0 returned at end of file, and line counting in ByteOffsetOfNthLineOrLastLine giving the same offsets as before.